The CAPWAP daemon's CLI code still uses the old all-caps, macro-style names for its node numbers, debug levels and several types. Examples are CW_AP_NODE, CW_APMODEL_NODE, CW_DBG_ERROR and CW_VAP_PROFILE. They look like preprocessor macros even though they are enum constants and structs, and they clash with the naming style used in the rest of the modernized code. The constants and types should follow the project's normal C++ naming throughout, including the CLI init file that installs nodes and config writers. The installed nodes, mode numbers and writer order must stay exactly as they are today.

The init file declares four configuration nodes against CONFIG_NODE: config-ap, config-ap-group, config-ap-model and config-vap-profile. It installs the default commands on each of them and installs the command tables, counting failures. It logs an error if any table fails, runs the virtual-AP CLI init and then registers six config writers. InstallWriter places each writer according to its node's position in kWriterOrder. That order is the auto-AP switches, then models, then VAP profiles, then groups, then APs, then firmware images. Every reference here uses the CW_* node names and CW_DBG_ERROR.

The header now renames the node enumerators to kApNode, kApGroupNode, kAutoApWriteNode, kApVerWriteNode, kApModelNode and kVapProfileNode, and keeps their numeric values (100, 104, 108, 109, 110, 131). The old names will no longer exist, so this file stops compiling until it is updated. The debug-level constant is renamed the same way in the other files touched here, which now call CwDebug with kDbgError and kDbgEvent. I assume kDbgError is declared wherever CwDebug's levels live, but I still need to confirm that.

I want a pure rename with no behavioural change. I could keep the old names as aliases alongside the new ones to ease migration. That would leave two spellings for the same mode numbers and defeat the point of cleaning up the naming, so I replace every use directly instead. Each edit in this file is a one-for-one name substitution. kWriterOrder keeps the same sequence of nodes, and the InstallWriter calls pair the same writers with the same nodes. The cli_install_node calls keep the same prompt strings and parent, and the error message text stays identical.

The main risk is that a stray old name survives somewhere else and the build breaks. A subtler risk is mismatching two similar names, for example kAutoApWriteNode against kApVerWriteNode. Either swap would compile, but it would reorder the writers or attach a writer to the wrong mode. So I map each name carefully: CW_AUTOAP_WRITE_NODE becomes kAutoApWriteNode and CW_APVER_WRITE_NODE becomes kApVerWriteNode. The other files in this sweep already replace the node names in command tables and v->node assignments. I still need to grep the whole project for any remaining CW_*_NODE, CW_DBG_* or CW_VAP_PROFILE references that would fail to build.

For tests, the useful check is that the written configuration comes out in the same order as before. The sections should appear as auto-AP, then models, then VAP profiles, then AP groups, then APs, then firmware images. Entering each node should show the same prompt. Because the numeric values did not change, a build plus a config write/read round trip should be enough to confirm that nothing observable moved.